The show's pacing benchmark no longer matches how the show keeps its pace. Today the loop's speed is a count of idle rounds calibrated against the clock at start-up, and the benchmark measures that count. It cannot tell us whether the idle phase after each frame is really (100 − WarpSpeed) per cent of a tenth of a second, which is 84, 26 and 0 ms at Playspeed 1, 70 and 100. It also cannot tell us whether that holds while the machine is busy. We want a measurement on a real Qt event loop, on a quiet machine and under load, that gives a clear pass/fail verdict against a stated tolerance.

The benchmark currently calls CalibrateLoop once per trial to get LoopsPerTenth. It then builds a show per speed with that count, runs RunIdleRounds for five frames, and prints the median ratio of measured to intended time. That design fits a loop whose pace comes from FrameDelayLoops. The show loop is moving to the monotonic clock: RunIdlePhase blocks in WaitForEvents until a deadline and returns how late it ended, IdlePhaseSeconds gives the intended length, and the calibrated counts no longer play any part. So calibration, LoopsPerTenth and FrameDelayLoops all drop out of the benchmark. The CommonRoutines include that probably supplied CalibrateLoop goes too.

I want the benchmark to run the idle phases the way RunLoop does. That means passing the lateness returned by one phase into the next, so a late wake-up shortens the following phase. I time each phase on its own rather than timing the whole run and dividing. That way I can report the mean and also the worst phase, meaning the one farthest from the intended length. An average over a few frames hides individual misses, and the worst case is what jitter looks like. The intended length comes from IdlePhaseSeconds times 1000, so the benchmark and the loop share one definition and cannot drift apart. I seed worstMs with the intended value so the first real deviation replaces it.

The main reason for the new loop is pace under load, so the benchmark needs a loaded case. The simplest dependable load is forking plain processes that spin on a volatile counter forever. I use two, to keep both cores busy, and kill and reap them after the loaded trials. Threads in the same process would compete with the Qt loop in ways that do not reflect another program hogging the machine, which is why I use separate processes. fork in the Qt process is acceptable here because the child never touches Qt and only spins. The benchmark now depends on POSIX signal.h, sys/wait.h and unistd.h.

The verdict replaces the median printout. Every trial's mean must be within 5 % of its intended length. The empty phase at Playspeed 100 needs its own rule, because a ratio against zero makes no sense and I print 0 for the ratio there. One round of events should cost next to nothing, so I count a mean of at most 0.05 ms (5 % of a millisecond) as meeting it. I judge the mean rather than the worst phase, because a single scheduler hiccup under load should not fail the run. The worst column stays visible for a human to read. The program still returns 0; the last line says "met" or "MISSED".

On numbers: three trials and 25 frames per speed. At Playspeed 1 that is roughly two seconds of idle per trial, and the whole thing runs twice. That keeps the benchmark reasonably short while giving enough phases for a meaningful mean and worst. The table's columns become load, trial, Playspeed, WarpSpeed, intended ms, mean ms, worst ms and mean/i. The header comment describes the new method and goal.

There are edge cases to note. A stop never happens here, so lateness never resets. The loop caps lateness at one phase's length, so a very late wake-up cannot collapse the next phase below zero. The unit tests for the show loop are being rewritten around the monotonic clock alongside this, so the benchmark does not need to pin exact behaviour. Its job is to show the real-platform pace against the goal.